In text format, `kelcli send` prints the sent command with the link's own line ending still attached. The output then carries a stray blank line after every "  > ..." entry. Sent lines should print cleanly, one per line, like received ones do.

In CliHost, the stringSent handler prints the ISO timestamp, "  > " and then link.lastSent() unchanged. lastSent() probably holds the bytes exactly as written to the sensor, including the terminator the link appends. printEvent then adds its own newline, so text output ends up with a doubled line break. The JSON path goes through stringSentEvent, and I'd rather not change what it carries. So I trim only in the text branch: I strip trailing '\n' and '\r' in a loop so that CR, LF or CRLF all go away. Embedded characters stay untouched. The received side apparently doesn't have this problem, so I leave it alone.

The existing text-format test can grow a case: run with --simulate in text format, send Get_Interval, and expect exit code 0. The output should contain "Z  > Get_Interval\n" and the simulated "Z  < Interval ..." reply. It must contain no "\n\n" anywhere.